The settings store still uses its own registry-style text format, which only our code reads and writes. I want it to become an ordinary QSettings file, with a file in the old format carried over once. Two behaviours must hold. A text value must read the same as it would from the database: today a NUL cuts the text short, while the database drops the NUL. And a key must still exist after its last value or last sub-key is deleted. Programs that check for a key depend on that.

Today cRegistry goes through RegistryFile. That parser loads a Store, keeps hive-prefixed keys and writes section headers like "[HKEY_LOCAL_MACHINE\Software\Quillon\...]". It also reports a damaged file once per run through Prompt. When a stored text holds a NUL, that text ends at the NUL, so "abc\0def" reads back as "abc". The database drops the NUL and keeps the rest, so the same text reads differently depending on which store it came from. I'm replacing the backend with a plain QSettings file behind a small settings-file layer. The old-format parser stays only to move an existing file over once. I'm not keeping and patching the custom format, because QSettings is a format other tools already read.

For text, I drop NULs rather than truncate, so "abc\0def" becomes "abcdef". There is an edge case when the text is nothing but a NUL. The test row expects a single space back, not an empty string, presumably so the value stays non-empty. I need to confirm the database path gives the same result there.

QSettings keeps no empty groups, so a key would vanish once its last value is deleted, or a parent once its last sub-key is. I have to keep something in place so KeyExists stays true in both cases. The test creates "Only" under the section, deletes its value, and checks that the section still exists. It then deletes the host key and checks that "Software\Quillon\Pelkor20\4" still exists.

The file-content assertions that match the old bracketed header no longer hold. They should only require that "Quillon\NewChild" appears and that no upper-cased path segments are stored. The registry path constants leaving mDatabase probably need a new home, which I still have to check.